Scanning a multipart body for the boundary is slower than it should be on large uploads, and the parser cannot be copied only because of how the search is set up. Finding the boundary should be cheaper on ordinary data. It must still find every real delimiter and never mistake dashes, near-miss boundaries or boundary text inside a part for one, whatever chunk lengths and offsets arrive.

Today `body` calls `std::search` with a `std::boyer_moore_horspool_searcher` built over `delimiter_`. Because the searcher holds pointers into that string, the copy constructor and assignment of `Parser` are deleted. The search is general-purpose and makes no use of the delimiter's shape. Every delimiter is CR LF, then two dashes, then the boundary, and two neighbouring dashes are probably rare in real data. I plan to add a const `findDelimiter(data, from)` that reads eight bytes at a time, marks each '-' byte with a carry-free per-byte equality test, and checks whether any two adjacent bytes are both dashes. Only at such a spot does it `memcmp` the whole delimiter, starting two bytes earlier. Words advance by seven bytes, so they overlap and every adjacent pair falls inside one word. Once the searcher is gone, the deleted copy operations and `<functional>` can go too, and `<cstdint>` and `<cstring>` come in.

The bounds need care. Return npos when the data is shorter than the delimiter or `from` is past the last start where it could fit. Never test a dash position beyond `lastDash`. Once fewer than eight bytes remain, finish byte by byte. The tests should cover data full of dashes, including "---", a near-miss "--XyY" followed by more dashes, and a part whose data is just "--". They should also place the delimiter after data of every length from 0 to 23, so it lands at every offset within the words read and in the byte-by-byte tail.